With the offspring and culling boxes ticked, decisions booked by identifier do not enter the age tables today. That covers a typed mating or pairing and an imported pairing or culling file. Interactive decisions do enter them. This breaks a saved project: opened again, it cannot tell what its tables hold, so clearing a box takes out the wrong amounts. Decisions by identifier should follow the boxes just as the interactive ones do.

Right now acceptTypedMating and acceptTypedPairing book the decision and call host_.changed(), but they leave the age structure alone, as the header comment says. The import paths for pairing and culling files refill the lists and do nothing to the ages either. Only replayDone brings the tables into line, by calling settleAges() and then telling demog_ that the age distribution changed. A project saved after typed or imported decisions therefore holds tables that disagree with its ledger. Once it is reopened, clearing a box takes out animals that were never put in.

I'll move the replay's step into a public method, followLedger, and have replayDone call it. The two typed acceptances will call it before host_.changed(), and both imports will call it after a successful apply, before the refills. I'm keeping settleAges as the single mechanism, so decisions by identifier are counted exactly once, the way interactive ones are. The header comment on the acceptances needs updating to match. The tests should pin down three things. Typed and imported decisions under ticked boxes shift AxMale and AxFemaleChange. The tables survive a save and reopen. Clearing both boxes restores the tables from before any decision. The genes-reset test should also expect these decisions to be taken back.